The rc file writer today takes the recorded key-grab lines themselves, so the code that writes the file has to know the line layout. Building a line also means passing the key, modifier and action one by one. Each new question therefore forces edits to signatures and call sites across the setup tool and its tests. The writer should accept only the finished text of the file, and the line layout should be easy to extend, with the output staying byte-for-byte the same.

Right now formatKeygrabLine takes three separate answer arrays: key, modifier and action. It lays them out by hand with putFixed, which copies kKeygrabBeforeKey, kKeygrabBeforeModifier, kKeygrabBeforeAction and kKeygrabAfterAction around each word. The field order lives in that sequence of calls. Every caller, from the test helper lineFor to the fault harness's learnLineParts, has to spell out all three arguments. writeRcfile takes the array of lines plus a count, so the file layer depends on keygrab_line.h.

I want formatKeygrabLine to take one value that holds all the answers, indexed by field. The line itself should come from a table in which each entry pairs its fixed text with the field that follows it, with a closing part after the loop. Adding a question or reordering the line then becomes a data change, not a new parameter. The words are still copied with put, never formatted, so a "100%" stays literal. The fixed parts lose their NUL through a length helper, and putFixed goes away. For the writer, I add renderKeygrabs, which joins the recorded lines into one text with nothing between or after them. writeRcfile can then take plain bytes and a notice callback, and rcfile.h no longer needs the line header.

renderKeygrabs resets the size to zero first, stops at kMaxKeygrabs, and bounds each copy by kLongestKeygrabLine. That way a full table of longest lines fills the buffer exactly. The test should pin three things. A count of zero clears a stale size. Two lines give the first 2×279 bytes. A full table of longest words equals sizeof text.bytes and matches the joined lines. The existing line tests and the fault harness's kLongestLine move onto kLongestKeygrabLine and the new answers value.